The socket-level simulator tests spend seconds waiting on the wall clock to check the counter in register 1. They check that it advances, that it stops at the `--stall-after` value, and that writing 85 to register 40039 resets it. These tests sleep and poll against deadlines of several seconds. That makes the suite slow and at risk of timing failures on a loaded machine. The same counter rules are covered directly on the simulator's Device, without real time. The socket suite should stop duplicating them and keep to answers, register contents and fault modes.

Today the simulator test drives a real simulator process over a socket. For the counter it has three groups of cases. counterCounts reads register 1, then polls it every 100 ms for up to 4 s until the value changes. counterStalls starts the process with `--stall-after` 0 and then 1, waits until the counter reaches that value, sleeps 1300 ms (more than one counting period), and checks the counter has not moved. restartResetsCounter waits up to 5 s for the counter to reach at least 2. It then writes 0x55 to address 0x26, once with function 6 and once with function 16, and expects a smaller value afterwards. It also checks that writing 0x54 there is simply stored.

All of that depends on the real counting period and the scheduler. Every case but counterCounts costs at least a second or two, and the deadlines are guesses. A slow CI runner can make the "counts" or "reaches 2" waits expire. It can also let an extra tick land between reads. The counter rules are logic of the device model, not of the socket layer. The header will now say they are tested on Device in tests/sim, where time can be driven by the test instead of by sleeping. Keeping the socket copies adds run time and flakiness and covers nothing new.

I could shorten the sleeps or loosen the deadlines instead. That only trades flakiness for slowness, and it still couples the socket suite to the counting period. I could also keep just one smoke check that the counter moves over the wire. But that still needs a real wait, and the function 6 and function 16 paths themselves are exercised by the other write tests here. So I am dropping all three tests and their data functions, and declaring them no longer as slots.

With every QThread::msleep gone, the QThread include can go. I have to check that the helpers these tests used are still used elsewhere in the file, or drop them to avoid unused warnings. Hex and ReadValue still serve initialContents. Counted, and the QDeadlineTimer usage, need a look. The header comment should say where the counter now lives, so nobody re-adds these tests here.

The Device-level tests must pin down everything that is leaving:
- The counter advances once per period.
- With stall-after 0 it never counts.
- With stall-after 1 it reaches 1 and then stays there past further periods.
- Writing 85 to register 38 (0-based) resets the counter, whether the write comes as a single-register or a multiple-register write.
- Any other value written there, such as 0x54, is just stored and reads back.

That suite should cover each of these before this one stops.